Three benchmark files each carry their own private copy of a helper that runs one SQL statement straight through the SQLite C API. The copies have drifted. One binds every parameter as text, one binds integers natively, and one binds doubles natively. As a result, the "bare engine" baselines do not measure the same thing from file to file. I want one shared helper that all three benchmarks use, so the bare baselines bind parameters consistently and stay in sync.

In this file, runBare prepares the statement, binds every QVariant parameter as UTF-8 text with SQLITE_TRANSIENT, steps through all rows summing sqlite3_column_double over each column, finalizes, and passes the sum to benchmark::DoNotOptimize. The quota-views file has a near-identical runBare that uses sqlite3_bind_int64 for Int/LongLong values. The expense file has the same loop under the name exec, taking a const char*, and binds Double values with sqlite3_bind_double. These are three copies of one idea, and each handles parameter types a little differently. That makes comparisons between benchmarks shaky and means a fix has to be repeated by hand in each copy.

I'll move the helper into a shared support header next to BenchOffice and expose it as bench::runBare. Each file then includes that header and pulls the name in with a using-declaration, alongside Office and office. The shared version has to handle the union of types the copies handle today: int64 for Int and LongLong, double for Double, text for everything else. It must still throw on a prepare failure and keep the DoNotOptimize sink. The expense file passes string literals, so the signature needs to accept those as well as QString. A QString parameter probably covers this through implicit conversion, though that should be checked against how the project builds. Because this file currently binds only text, its crosstab baseline may now bind some values natively. Its timings could shift slightly, and that is worth noting. The ordinary benchmark build and run should be enough to confirm that each benchmark still compiles and executes.